The GUI bench has no way to measure the history window on its own data. bench/history.sh needs one line of figures for the history window opened on a given item in a given data folder, printed beside --report and awk. That way the window's cost can be compared against the command-line paths on the same log.

Right now main in ostravue_guibench handles a desktop child mode and then parses --smoke, --skip-panel and --skip-desktop into the panel and desktop sections. None of these lets a script point the bench at an arbitrary data folder and item. So bench/history.sh can't get figures for the history window on the same log it feeds to --report and awk.

I'll add a separate mode, --history-window DATA_DIR ITEM. It is matched only when argc is exactly 4, and it is checked before the ordinary flag parsing, the same way the desktop child mode returns early. It forwards to a new guibench::HistoryWindowSection declared in the header, which prints one line and returns 0 when the panel filled to the full range. I'm not folding it into the flag loop: it needs two positional arguments and should skip the other sections entirely. I'm also not putting it under the desktop #ifdef, because it doesn't depend on the desktop build.

The usage comment at the top of the file needs a line for the new mode. If the flag is given with the wrong number of arguments, it falls through to normal parsing, and what that parser does with an unknown flag still needs a look. A test should check that a valid folder and item exit with 0 and print a single line, and that a missing item gives a nonzero exit.